When a page is printed to PDF with a colour (bitmap) font such as an emoji font, the PDF's font widths for those glyphs come out wrong. Text spacing, selection or extraction in viewers then no longer matches how the text was laid out. The post-print fix-up of the PDF should also correct those widths. It already puts back the characters beyond the first 65,536 that the text layer drops.

Right now, after a print, the frame's state keeps a SupplementaryCharacters::Fonts: for each font object the printer wrote, the codes whose characters lie above 0xFFFF. PdfTextPass then adds those to each font's ToUnicode CMap. That and the unification of the Kangxi radicals are the only font fix-ups there are. The printer's widths for ARGB glyphs are wrong, and they need the same kind of after-print repair: remember something per font subset while the writer still has it, then patch the font dictionary with qpdf. I am not adding a second parallel structure. Instead I am widening the per-font record into PrintedFonts::Font, which holds both the characters and a widths vector, and renaming the module to PrintedFonts. This header's member becomes printedFonts, the page printer's accessor changes to match, and print() fills it from there.

The widths come from each glyph's advance, scaled to thousandths of the pixel size. They are empty when the size is not positive, so a font with no size is left alone. They are written as a single /W run from code 0 on the first descendant font. A font entry is kept if either part is non-empty. Tests should check three things: an ARGB subset gets /W entries matching its advances, a non-ARGB font's /W is untouched, and supplementary characters still land in ToUnicode.